The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit three spaces after the code instead of two. Some lines hold several statements, such as setting a picture's width and height together. Small structs are written on one line, and the closing namespace comment lacks its two-space gap. As a result, any formatting check or editor reformat produces unrelated noise in real changes. The test files should match the formatter's output exactly, with no change to what any test does.

The data-set tests in this file drift from the formatter's style in two ways. Trailing comments such as "back at the bookmark after Exit", "names without regard to case" and "a null field empties the picture" are preceded by three spaces where the style wants two. In PictureViewLoadsItsBlobField, picture->dx and picture->dy are assigned on one line. The sibling test files show the same drift. They have one-line struct definitions like Seg and Row, packed assignments of x, y, dx and dy, a closing "} // namespace", and long initializer lists wrapped by hand.

I am applying exactly what the formatter produces rather than hand-tuning a different layout. Anything else would just be undone by the next format run. That means two spaces before trailing comments and one statement per line. Multi-line structs get one declaration per line. Long brace lists are re-flowed into aligned columns, and lambdas too long for the line are split. Comments that had been hand-aligned across adjacent lines are either re-aligned to the formatter's column or reset to two spaces. I leave the comment text alone.

Nothing here may change behaviour. Each expectation, argument and order of statements stays as it is: RecNo() still expected at 2, the picture still 30 by 30, the widths still 3 and 0. The existing tests are the check. They should build and pass unchanged, and running the formatter afterwards should leave these files untouched. Other test files may need the same pass, which still needs a look.